The graph-rounding test file does not follow the brace and wrapping style the rest of the project's tests now use. Its braced initializers have no inner spaces. Its parameter lists for `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. Some long initializers sit on one line where the other tests wrap them. Running the project's formatter over it produces changes, so every later edit carries unrelated whitespace noise. The file should be brought into that style with no change to what the tests check, their data, or their names.

This test file builds `GraficoLineas` charts and compares their axes with a reference `QValueAxis` that has had `applyNiceNumbers` applied. It also checks spans that have no round step, and that a line drawn over an earlier drawing looks like the same line drawn first. All of it is written in the older style. Braced lists are tight, as in `{0, 0, 6000, 1575}`, `return {desde, hasta};` and `Datos{"rango_enorme", {{-1.5e7, 3}, {2.5e7, 4000}}}`. The `::testing::Values(...)` arguments either start on their own line or align under the open parenthesis. The two `QList<QPointF>` constants in the drawing test are each a single long line.

The other test files are moving to a different layout. They use spaces inside every braced list and a space between a type or variable name and its brace, as in `Datos { ... }` or `ventanas {`. They indent continuation lines by a fixed four columns instead of aligning them to the open parenthesis. They wrap long initializers before the column limit and put a single space before trailing `//` comments. This file still produces formatter output, and that is the whole problem. There is no behavioural fault to fix.

I am not editing by hand. I will let the formatter rewrite the file with the project's configuration, then read the result to make sure it only moves whitespace and line breaks. The style could have been kept by excluding this file from formatting. But that leaves one file that every contributor has to remember, and future edits to the test data would keep the two styles mixed. Reformatting the whole file once is the cleaner choice.

Several parts need a careful reread after the formatter runs. In the `GraficoRedondeo` instantiation, the first `Datos` now starts on the same line as `::testing::Values(` and its point list is pushed onto a continuation line. The following entries are indented more shallowly. That looks uneven, but it is what the formatter gives, and I will accept it rather than fight the tool. In `distancias_positivas` and `seccion_natural`, the name and the point list now sit on separate lines. I need to confirm that no number changed and that every inner pair stayed a pair. The extreme values `-1e308`, `1e308` and `4.9e-324` in `GraficoSinPasoRedondo` must come through literally, because those tests depend on them. The names returned by the `TestParamInfo` lambda come from `info.param.nombre`. Those strings must be byte-for-byte the same, or the generated test names change and any filter that selects them breaks.

The two `QList<QPointF>` constants, `perfil` and `antes`, get wrapped across two lines each. The widget rectangles `{ 0, 0, 6000, 1575 }` and `{ 0, 1600, 6000, 1575 }` only gain spaces. Nothing about the graph names "Graph1" and "Graph2" or the window size changes.

No new test is needed. What should hold afterwards is that the suite still builds and runs the same parameterised cases under the same names, with identical expectations. A second formatter pass over the file should report nothing to change. If the project has a format check in its build or review, this file should now pass it alongside the other reformatted tests.